Record filters that are long or deeply nested can crash the process. A filter that is one long chain of OR (or AND) terms, or one with many levels of parentheses, builds a tree as deep as the expression is long, so parsing and freeing it can run out of stack. Filters should accept long term chains without trouble, and reject nesting beyond a fixed limit with a clear database error instead of crashing. Filtering also runs once per record, so evaluation should not redo setup work or churn memory on each record.

Today the header keeps the parser's internals private behind a comment, gives the expression node no destructor of its own, and lets TStack::Pop hand back a TStackNode by value. A node owns its subtrees, so destroying the root chains destructor calls down the tree. An OR chain is built left-deep: each new OR takes the result so far as its left child. The tree is therefore as deep as the chain is long, and freeing it recurses once per term. A long enough filter overflows the stack on destruction alone, even if parsing and evaluation work. Evaluating the tree recursively would fail the same way.

My plan covers three places. First, TExprNode gets an explicit destructor that takes subtrees apart with an explicit work list instead of recursion. Copying is deleted so nobody duplicates a tree by accident. Second, the parser becomes a small recursive descent declared in the header: ParseOr, ParseAnd, ParseNot, ParseComparison and ParsePrimary, plus the token readers. OR and AND chains are read in loops, so a chain of any length does not deepen the call stack. Only parentheses recurse. A depth_ counter caps them, and going past the cap raises the too-deep error rather than overflowing.

Third, the filter. Instead of recursing over the tree on every record, Prepare lays the nodes out once in post-order in order_. Evaluation then just iterates that vector. I use one Walk(preparing) for both passes so the checking pass and the evaluating pass cannot drift apart. The preparing walk converts constants, checks operands through FieldOf and applies wildcards once. Later walks only compute. Unprepare drops order_ whenever the tree goes away.

TStack changes to match. Pop returns a const reference to the slot it just gave up, which stays valid until the next Push, so each operator stops copying a Variant. It keeps the "Error in filter expression evaluation" EDatabaseError on an empty stack. A new Reset sets top_ back to zero but keeps the slots, so repeated evaluations reuse them. Clear still frees everything. Callers of Pop that hold the result across a Push probably need a look.

Tests should cover these cases:
- A very long OR chain and a very long AND chain parse, evaluate and are destroyed without a crash.
- Nesting exactly at the limit parses, and one level more raises the too-deep error.
- StackSlots stays the same across many evaluations, showing slot reuse.
- Popping an empty stack still raises the evaluation error.
- Results for ordinary filters stay unchanged.